When the query results panel in the schema details Data page reappears after being hidden, the editor/grid split comes back at whatever height the splitter left. The editor should return to its stored layout height. Showing a panel that is already visible should not disturb the current split.

Right now ShowResultsPanel shows pResults and then sets pBase's visibility from WithBar. That's all it does. When the results panel was hidden, the splitter has handed its space to the other widgets, so showing it again keeps that stale split rather than the height the layout stores. My fix is to keep the pBase visibility update on every call. Then I return early if pResults is already visible, so repeated calls don't fight a split the user has dragged. Only on the hidden-to-shown transition do I call the pane's ApplyDataSplit with ViewLayout's GridSplitHeight.

When there's no ViewLayout, I fall back to half of pData's height. That needs access to the pane's private layout members, so the pane class has to name TDetailsDataBrowser as a friend, and I need to include project/layouts.h for the layout type. A test should probably hide the results panel, show it again, and check that the editor height matches the stored GridSplitHeight. It should also check that a second show call leaves a manually moved split alone.